Numbers in the variable display windows do not match what the console shows. Scalars always use the general 15-digit format. Matrix cells use the fixed cell format, so very small reals show as zeros. For a console front end, scalars and matrix cells should use the console's readable number format, and this choice should survive a reset. DISPLAY on a scalar should write its row again, DISPLAY with no names should bring up the scalar window, and naming an unknown variable should produce a warning.

Today WriteScalar fills the value cell with ScalarValueText, which writes a real in the general format with 15 digits. CellText formats reals with FormatRealCell in m_copyLayout, so a value like 2e-19 comes out as zeros. ShowVariable by index only acts on matrix-like shapes and does nothing for a scalar. IsMatrixLike is a local helper in the implementation file, so the command code cannot use it.

I will add a readable-numbers flag to tVisibleVarsList. It is a property of the front end, so Reset keeps it. The scalar text comes from a new free function, ScalarDisplayText. For a readable real it uses ReadableRealCell with the leading padding trimmed, and it gives the missing-value text for a missing value. Every other case still falls back to ScalarValueText. I will move the cell formatting out of CellText into a free VariableCellText that takes a layout and the flag. That way the store and other callers format cells the same way. The alternative is to teach ScalarValueText about layouts, but that would change its documented contract for every caller.

ShowVariable by index keeps returning true for indices that are out of range. For a scalar it rewrites the row only when the scalar window exists and the name is not HiddenScalarName. The new ShowScalarWindow shows the window only if it exists. IsMatrixLike moves into the header so the command code can use it.

The test pins down several things: "0.333" for a third, "1E-20" and "42" for the other scalars, and padded cells "   0.000" and "   2E-19". It also checks that a clobbered row is restored by DISPLAY, that the window becomes shown, and that the flag survives Reset.